The program as a whole is a hidden QWidget (TrayController) that only exists to fill position 0 of the open windows, so that note numbering agrees with stores written by the Windows program. It also mixes tray handling with everything else. The program object should stop being a window, while positions 0 and 1 keep their current meaning.

Today OpenWindows is a plain QObject list, and the hidden TrayController registers itself first. That is why notes start at position 1, and why the tray's left click treats a count of 1 as "no notes yet". I am turning the controller into an Application QObject and moving the tray into ProgramTray. Once I do that, nothing fills slot 0. I could keep a dummy hidden widget, but that keeps the very window I want gone. Instead OpenWindows seeds its list with a nullptr in the constructor, so count() starts at 1, at(0) returns nullptr, and indexOf(nullptr) is 0.

The comments change to match: positions still count from the Windows program's hidden main window at 0, which stays empty here. newest() on an otherwise empty list now returns nullptr, which leftClicked avoids by checking count() == 1. Anything that walks every position must skip index 0. I still need to check the removal code and the store numbering so that neither removes nor dereferences that entry. A test should pin down count() == 1 on a fresh list, at(0) == nullptr, and the first added window sitting at index 1.